Wide batch calls that stream their outputs can do so today only through the SSE2 path, and only a band for a tall table goes the streamed route. Wider bands, and the AVX and AVX-512 lane types, write their results with ordinary stores. On large outputs held in memory that earlier calls have written, those stores read each line in before writing it, which wastes bandwidth and slows calls such as EMA, ATR, ADX and SuperTrend. Every lane type, the scalar and portable ones included, should be able to write a row of outputs with a streaming store where the hardware has one, so that a tile can stream its own outputs.

Right now a lane type's LaneTraits offers load and store, the gathered load_each and store_each, and store_int64. It has no way to write a value with a non-temporal store. Streaming is gated by VI_STREAM_STORES, which is tied to VI_DOUBLE2_SSE2. The tile code is about to gain a `stream` mode in which a tile writes its float outputs straight out. For that, each LaneTraits needs a uniform `stream(p, v)` that the tile can call without caring which lane type it has.

I add `stream` next to `store` in every specialisation. For the double scalar it is a plain assignment. For the SSE2 Lanes2 it is _mm_stream_pd. For the portable Lanes2 it just calls store, because there is no streaming instruction there. Lanes4 uses _mm256_stream_pd, and Lanes8 uses _mm512_stream_pd in their own files. The VI_STREAM_STORES gate also has to turn on when __AVX__ is defined. I could have branched on the lane type at the call site instead, but that would spread intrinsics through the tile code, so the trait is the cleaner place.

The edge that matters is alignment. The streaming intrinsics need p aligned to the value's size, which is 16, 32 or 64 bytes, unlike the unaligned storeu forms. So the comment has to state that requirement, and the callers may stream only when every output row of the tile is aligned to a value. Streamed stores are weakly ordered, so the existing stream_fence must still run before the results are read.

A test should compare streamed outputs with plainly stored ones for each lane type, using aligned rows. It should also check that the portable and scalar builds give identical results.